When the album player is killed or interrupted while it is still starting up, for example while the first file is being extracted, the signal is lost or handled badly. A termination signal arriving at any point should end the show cleanly.

Right now playExeAlbum checks for the QUORALIS_RECORD_AVI environment variable, then, outside Preview mode, takes a per-user lock, and later it extracts files and builds the show. The termination-signal handling is probably only set up after the show object exists. Any signal that arrives in the window before that is handled by the default action, which likely kills the process without cleanup, or it is simply missed. I want to install the handlers right at the start, after the recording branch returns and before the lock is taken and the first file is extracted. I call catchTerminationSignals with no target and an empty action for now. The idea is that a signal received this early is remembered and acted on once the show is created.

For this to work, catchTerminationSignals has to accept a null target and hold on to a pending signal. The later call that passes the real show then has to deliver that pending signal right away. I still need to check its implementation to confirm both. Calling it twice must also not double-register the handlers. Preview mode goes through the same path, so it gets the early handling too. A test should send SIGTERM during extraction and check that the process exits cleanly once the show comes up, with the lock released and temporary files removed.